Two dialog test files each define their own identical `Module<S>` helper. This helper holds a module record and its family's settings and opens the module's settings dialog. The copies can drift apart, and any new dialog test would have to paste the helper a third time. There should be one shared definition that every dialog test uses.

Today each test file carries a private template struct `Module<S>`. It holds a zeroed `ModuleRecord`, a settings object of type `S`, and a `ModuleProcFn`. Its constructor writes "M" into `record.name` with snprintf and points `record.settings` at the settings member. `Open()` calls `vnxhost::SetCurrentModule(&record)` and then sends `MODMSG_SETTINGS` through the proc. The two copies are character-for-character the same, so I am moving the helper into a shared test header, `tests/families/dialog_module.h`. Both files will include it and drop their local copies. That is simpler than inheriting it through `DialogFixture`, because one of the files uses the helper from an anonymous namespace, not from a fixture member.

The moved header needs its own includes for `ModuleRecord`, `ModuleProcFn`, `MODMSG_SETTINGS`, `vnxhost/state.h` and `<cstdio>`, so that it does not rely on what each test includes before it. It also needs include guards, because several tests may pull it in. Keeping it in an ordinary namespace is probably right, so that an anonymous namespace does not hide it or trigger ODR warnings. Behaviour must not change. The existing dialog tests that open modules passing through unchanged is the check.